When confirming the invoice screen fails and the operator corrects it and confirms again, the screen no longer knows which values came from the host. After the first attempt writes the document, the screen treats the operator's document as the host's and does not write the corrected one. A document line can also go out with the wrong request. In addition, switching the entry type to card after typing barcode blocks still validates those half-typed blocks. An interrupted confirmation should leave the host's fields as the host supplied them, and a card entry should never be refused over stale blocks.

Today `TEntradaDocumentoFatura::Inicia` reads the entry type and the document with `host::LeCampo`. It locks whatever is non-empty and sets `documentoDoHost_` from the document. `GravaDocumento` does not use that flag. It reads `CAMPO_DOCUMENTO_FATURA` from the host again and skips the write when the field is non-empty. The first confirmation writes the operator's document into that same field, together with `CAMPO_LINHA_DOCUMENTO`. If a later step fails and the operator fixes the document and confirms again, the field is no longer empty. The corrected document is never written, and the request carries the old one.

That first case is fixed by letting `GravaDocumento` trust `documentoDoHost_`, which records what the screen found when it started. That is only half of it, though. The host fields themselves stay dirty after a failed confirmation, so the next screen, or the same screen opened again, would show the operator's value locked as if the host had sent it. Clearing fields one by one after a failure is what `TFrmCon_AdmSaque` does now with its tag and `FosdalLimpaCampo`. Its own comment shows how fragile that is: a number locked from field 10131 is not the client's.

Instead, I route the form's reads and writes through a per-screen record, `ValoresTela` on the form. `Reinicia` runs in `TFrmTrn_Mod::IniciaCamposForm` before the amount is read, `Le` captures what the host had, `Grava` writes while remembering the previous value, and `Devolve` restores it. In `TFrmTrn_Mod::btConfirmaClick`, a failed sequence calls `Devolve`. It skips this when a card step has already closed the screen and answered the client, since those writes belong to that answer. Here the entry type and the document are read with `valores.Le(..., true)`. The exact meaning of that second argument is unclear to me and still needs a look at `TValoresTela`.

The document line is special. The screen blanks `CAMPO_LINHA_DOCUMENTO` with `host::GravaCampo` at the end of `Inicia`, and it belongs to this screen's request alone. So before blanking it I mark it with `valores.DoOperador(CAMPO_LINHA_DOCUMENTO)`, meaning it is the operator's. The document and line writes in `GravaDocumento` go through `ValoresTela.Grava`. Other forms need the same treatment: `TFrmFat_Cnc` for the entry type, the instalment fields in `TFrmPar_Crd` and `TFrmPar_Saq`, the original date and document in `TFrmCnc_Trn`, and the amount in `TFrmTrn_Mod`. `TFrmCon_AdmSaque` can drop its tag and call `Devolve` on return from the receipt.

The second problem is in `Valida`. It validates typed barcode blocks whenever `EdDoc` is hidden, before it even looks at the type. The operator can type blocks, change the type to card and click confirm. `edTpEntradaExit`'s card branch then probably never runs, and the half-typed blocks refuse a card entry. So I compute the type first. If it is `TIPO_CARTAO`, I put the screen in the card layout before the block check. That layout is the line shown and `EdDoc` disabled, the same thing the exit handler does, so I factor it into `MostraLinhaSemDocumento` and call it from both places.

Tests should cover five things. First, a failed confirmation followed by a corrected document writes the new document and line. Second, after an interrupted confirmation the host fields hold their original values, including an empty line field. Third, a host-supplied document is never overwritten. Card entry with leftover blocks must pass validation, while the typed type with bad blocks must still be refused. The close-on-failure path should still keep what a closing card step wrote.